The local test service has no backend for the "quick places" feature. It answers account, home data, publishing, map search and sign-in requests, but not quick-places ones. Clients or tests that use quick places cannot run against it. It should serve those requests the same way it serves the other features.

The local service class holds one member per feature service: m_account, m_home and m_publishing, with map search and sign-in probably held or reached in a similar way. It also holds the tile renderer, the session and the file table. Requests are routed to these members, so quick-places requests currently have nothing to answer them. I follow the existing pattern. I include a QuickPlacesService header from the localservice directory and add an m_quickPlaces member next to the other value-held services. It does not go behind a unique_ptr the way m_tiles does, because it probably needs no deferred construction.

The new service class and its header still need to be written. The request dispatch also needs to send quick-places paths to m_quickPlaces, and I still need to check how the other services get registered. A test should confirm that a quick-places request reaches this service and gets a proper reply rather than a not-found or unhandled response. It should also confirm that the other services behave as before.